The benchmark that compares importing a table in the window against the lorvanta-convert process is unreliable. It times each side only once. It also cancels the import at a fixed one second, which may fall after the import has already finished or at a point that tells us little. The comparison should use several timings, and Cancel should be exercised partway through the import on any machine.

In WindowImportAgainstConverter, Alternate is called with a count of 1. As far as I can tell, that means the window import and the lorvanta-convert process are each timed once, so one noisy run decides the comparison. I'm raising the count to 3 so Alternate has more than one sample of each. I still need to check how Alternate combines repeated samples, whether it takes a minimum, median or mean. The cancelled import currently passes a fixed 1.0 to ImportInTheWindow. On a fast machine the 50k-line import may finish before that, so Cancel never interrupts anything and "Cancel %s" reports something meaningless.

Rather than tuning another constant, I'll derive the cancel delay from the import that is already being timed. The watched run comes before cancelled, so I can pass watched.seconds / 2 and cancel roughly halfway, wherever this machine's speed puts that. A short comment will record why. One edge case is that the cancelled run can be faster than the watched one, so halfway is approximate. Another is that a very small watched.seconds gives a tiny delay. It is worth checking how ImportInTheWindow treats small positive values, since 0 is already used for the uncancelled runs.